The catalogue tests call the low-level identifier-reversing helper directly, and the stopwatch tests depend on a debug line printed to stdout. Both tie the tests to internal details. The tests should check only what users can see: which city entries the catalogue holds, in what order, and that pressing lap while stopped adds no lap.

Right now the catalogue test has two parts. One is a table of cases fed to `reverse(id, '/')`: a plain two-piece id, "/Europe//London/" with empty pieces, and "//", which should give nullopt. The other checks `cityCatalogue` on a list that drops "GMT" (one piece) and the three-piece Buenos Aires id. The table is what ties the test to the helper. I will fold those cases into the `cityCatalogue` input instead. "//" should drop out of the result. "/Some_Region//Far_Away_Town/" should come out as "Far Away Town/Some Region". That one input covers empty pieces, underscores turning into spaces and the piece swap all at once.

The expected list has to keep the systems order, with the new entry between London and Abidjan. I drop New_York so the list stays short. The note about empty pieces moves up to sit above the test. The test still has to pin down that ids which are all empty pieces are dropped, and that one-piece and three-piece ids are dropped too. Alongside this, the stopwatch test stops capturing stdout. I still need to check whether the capture helper is used anywhere else.